When a batch publish job, the batch callback or the Batch Publish command hits an exception, the failure is only written to the log, or not reported at all. The job quietly counts as not published. Users should see a message in the host's message area so they know the export stopped.

Today this header gives catch blocks two helpers. caughtText names what is being handled. logCaughtFailure writes a warning line through Logger and swallows any failure of the log itself. Nothing here tells the user. The batch catch blocks in runJob, batch_CallBack and Batch_Publish just set kNotWritten or return kJobNotPublished or -1, so from the user's side a crashed export looks like an ordinary skip. I'll add a noexcept companion that calls logCaughtFailure and then showMessage with a message key and an empty argument. I'm keeping the key as a parameter rather than fixing it to one export message so that other commands can reuse the helper.

The showMessage call needs its own try/catch, because it runs inside a handler and must never throw. The log line is already written at that point, so losing the message area costs nothing more. This header now pulls in HostMessages.h. The batch file has to include this header and pass IDS_PM_FILE_EXPORT_EXCEPTION. In runJob it also records the failure through reportSaveFailure with kException. A test should throw from saveModel and check three things: the warning gets logged, the message key gets shown, and the job still returns kJobNotPublished. It should also make showMessage throw and confirm that nothing escapes the handler.